The protocol checks mishandle cells that hold the tester's "OVER" or "FAIL" text instead of a number. An open loop (Zloop OVER), an RCD that never tripped (tΔ OVER) and an R LOW above the range should be failures, and an insulation reading above the range should pass. Fuse ratings are also taken on trust. "16 mA" is read as a tiny fuse, and a type "C 16" with In 20 silently uses one of the two. Both cases should be named for the inspector. Finding messages also quote names and cells in the document's code page, so they need to come out as proper UTF-8.

Today each measured cell goes straight through `value`, which wants a number with a unit. A cell holding "OVER" or "FAIL" is probably reported as unreadable, or at best not evaluated. That is wrong on both sides. Insulation above the measuring range is the best possible result. Zloop above the range means the loop is open, and a tΔ above the range means the RCD did not trip. The checker has no idea which way a column points. The mapping already carries that as `Worst` per column, now reachable through `worstOf`, and `overRangeFails` turns it into a verdict.

So I want one helper, `beyondRange`, to run before the numeric read in `checkRiso`, `checkLoop` and `checkRcdTime`, and on its own for R LOW in `checkSchedule`. It returns false for an empty cell or an ordinary value, so the normal path continues. "FAIL" is a `Failed` finding in any column. "OVER" looks up the column's direction on the block measurement page. Where higher is worse it adds the caller's finding kind: `InsulationLow` for Riso, `LoopTooHigh` for Zloop, `RcdTooSlow` for tΔ, `Failed` for R LOW. The RCD gets its own "did not trip" message. Where higher is better, or the column has no direction, it just returns true and nothing is said. I pass the finding kind in rather than deriving it, because each caller already knows what its failure is called. In `checkLoop` the over-range check comes before the fuse is read, because an open loop fails whatever the fuse is.

For the fuse, `readFuse` already uses `readValue` with a target unit of A. A reading converted from another unit comes back with negative `decimals`. I treat that as no rating in A. "16 mA" is far more likely a slip of the pen than a 0.016 A fuse. I record which column held it, the type's cell or In's, so the not-evaluated finding lands on the right cell. When both the type ("C 16") and In carry a rating and they differ beyond a relative 1e-9, I keep both texts as written and report them instead of choosing one. Which holds is the inspector's call. `checkLoop` reports these after the unknown-letter case and before the unreadable case, as `NotEvaluated`, under the keys ProtChkInUnit_40 and ProtChkFuseRating_40. Those keys and ProtChkFailText_40, ProtChkOverRange_40 and ProtChkRcdNoTrip_40 still need their texts in the language tables.

The messages quote circuit names and cell text, which are the document's bytes in its code page. `say` has been gluing them into the UTF-8 template with `text::withArgs`, which mixes encodings. I switch it to `utf8Message` with the document's code page. That code page has to be threaded through `Checker` and `runChecks`, and both `checkProtocol` overloads get a `codePage` parameter defaulting to 1252 so existing callers still compile. `protocolFaults` builds no messages, so it passes 1252 and the value does not matter. Callers that know the document's code page should be updated to pass it; that still needs a look.

Edge cases: a cell with the instrument's own "!" mark after OVER has to still count as over-range, which depends on `isOverRange`. An empty R LOW with Zloop empty already gets `NoLoop`, and `beyondRange` on an empty R LOW does nothing. The header comment of the checks should list the new cases, including "selective" as a delayed RCD type.

A test should fill a board with OVER and ">999" results and check the following. Riso OVER gives no finding, and a real low Riso beside it still gives `InsulationLow`. Zloop OVER gives `LoopTooHigh` with no Ipsc finding. An RCD OVER gives `RcdTooSlow` with the no-trip text, and R LOW OVER gives `Failed`. Exactly those four failures should appear. The schedule history values used for trends should agree with the checks.